When the keyboard stops answering partway through the start-up read or the reread after a replug, the window still takes whatever half-read values came back. It treats them as the keyboard's real settings and as the baseline for what a save changes. Nobody is told, and the next save may write partial or wrong data to the keyboard. A failed read should leave the window's state alone and say which part failed. It should offer a retry, and until a whole read succeeds, saves should go only to the files. Quitting while a read is still running should not bring up any prompt afterwards.

Right now `startInitialRead` and `reattach` hand a shared `KeyboardRead` to `deviceThread_.run`. The device-side functions return nothing, so when the job finishes the window thread copies `read->working` into `keys_.workingSettings` without any check. `startInitialRead` also sets `deviceSnapshot_`, `link_.deviceInfo` and `link_.firmwareVersion`. A read that broke halfway looks exactly like a complete one. The completion handler also runs even if the user has already quit.

On the device side, `readAtStartUp` and `readAfterArrival` can return a `DeviceResult` that stops at the first failing step. `readAfterArrival` can also set `snapshot = working` once a command reread succeeds. On my side, the completion handler needs both the read and its outcome. The outcome is written on the device thread and read on the window thread only after the job ends. So I will wrap both in a small job struct held by a `shared_ptr` and captured by both lambdas. Putting `DeviceResult` inside `KeyboardRead` would also work, but a separate struct keeps the read data independent of its outcome.

I could keep assigning `keys_.workingSettings` and `deviceSnapshot_` directly here. I don't want to, because the decision of whether to adopt a read belongs with the commands object. It tracks whether the keyboard's state is known and whether a files-only save is pending. So on success I call `commands_.takeKeyboardRead(working, snapshot, occasion)`. Start-up always replaces the snapshot, while an arrival replaces it only if the state was unknown. On failure I call `commands_.keyboardReadIncomplete(result.describeFailure())`, which warns, marks the state unknown and may ask the host to read again. For that retry the host needs an entry point, so I add `readKeyboardAgain()`, which simply runs `startInitialRead()` again.

Edge cases: if `shutDown_` is set when the completion runs, I return immediately so that no message box appears after the window has gone. On an arrival where only the events handle reopened, no command reread happened. Only the lighting was read, so I assign just `keys_.workingSettings` and leave the snapshot and known-state alone. Device info and firmware are updated only after a successful read. `settingsReloaded(SettingsSource::Keyboard)` runs only on success for start-up, and for arrivals only when the events handle reopened.

Tests should check that a failed read leaves working settings, assignments, snapshot and keymap.bin unchanged. They should check the warning text, caption and RetryCancel buttons, and that Retry triggers exactly one more keyboard read. While the state is unknown, a save must send no device requests and write only the files. Cancel and close must return to that files-only save, not to the older snapshot. A later complete read should make saves reach the keyboard again. There should also be a table of start-up and arrival cases, with the state known or unknown beforehand, showing when the snapshot is taken.